When a course or signal colour is used as text inside its own washed pill, it reads fine on a plain window or card. It gets weak once the pill sits on a row's faint fill, and weaker still on a hovered row's deeper fill. An example is a topic's mastery badge in the exam results. The pill's text should stay readable in both places, in light and dark appearance, for every course colour and every signal colour. A test should guard this so the colours do not drift back.

Theme::readableText currently judges a colour against two things on each of the window and card surfaces: the bare surface, which needs at least 4.5, and the pill wash over that surface, which needs at least 5.0. Its comment says that margin is "room to spare" because a pill often lies on a row's or a hovered card's deeper fill. Nothing actually measures that deeper case, though. A colour can pass on the bare card yet fall short when pillFill(text) is blended over hoverFill() on top of the surface.

I want to add a third check inside the readable lambda: the pill wash over hoverFill blended onto the surface must also reach 4.5. I'm choosing hoverFill as the bound because it is the deepest fill the rows reach. The faint row fill then sits between the plain surface and the hover case. I'm not inventing a separate row-level threshold inside readableText; the existing 5.0 margin on the plain wash stays as it is. The comment needs rewording so it describes the new guarantee.

This file's test should pin down exactly that contract, in both appearances. The colours to cover are every entry of coursePalette plus the signal colours green, blue, orange, red, purple, teal and yellow from signalColor. Each goes through readableText and is measured on the window and on the card. For a row drawn with primaryText at 0.02 alpha, as the exam's topic rows are, the pill must reach 5.0. Under hoverFill it must reach 4.5. The test should name the colour, the appearance and the surface in its failure message, so a regression points straight at the offending colour. Because signalColor is dereferenced, the test assumes every one of those names resolves, and that is worth confirming.